Several widget sources turn `std::string_view` text into `QString`, and each one does it itself. The generate command, the signal viewer and the control panel each carry a private copy of the same helper. The main window spells out the conversion inline. The conversion should live in one shared place that all of them use, so the UTF-8 handling cannot drift apart between files and new widgets do not copy it again.

The generate command file has its own `fromView` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`, and uses it for the error captions and the generation-failed message passed to `messages_.present`. The signal viewer and control panel files hold the same function byte for byte. The main window writes the same `fromUtf8` call inline for its title. Because these are file-local, each copy has to be fixed separately if anything about the conversion changes, for example the encoding or the length handling.

I will add a small shared header under app/widgets, next to `Latin1Text.h`, declaring `toQString(std::string_view)`. It keeps the same UTF-8 and explicit-size behaviour. Passing the size matters, because a view need not be null-terminated. Then I will delete the local copies and switch every call site, including `captionText`, which still doubles "&" after converting. A file called `Latin1Text.h` is already included here; it probably serves a different encoding, so I will leave it alone. Behaviour should not change. A test should pin down that `toQString` keeps non-ASCII UTF-8 intact, respects a view that ends before a null terminator, and turns an empty view into an empty `QString`.